The main suite window exposes its start-panel controls as public members named after their old form names, such as mdiArea, picMain, lblCaption, cmdSelectOption, Picture6 and Label7. Tests and other code reach straight into these fields, so the window's internals cannot change without breaking callers. These controls should be private implementation detail with readable names. The object names the rest of the suite and the tests rely on, like "picMain" and "lblCaption(3)", must stay exactly the same.

Today the frmMDI header declares the QMdiArea, the start panel, the eight caption labels, the reading buttons, the Exit button, the three link labels and the tree picture in the public section, right after the ReadingHost overrides. Tests use that directly, for example mdi.picMain->findChildren, mdi.lblCaption[i + 3]->text() and mdi.cmdSelectOption[i]->click(). I want these pointers in the private block beside platform_, with trailing-underscore names that say what each control does: windowArea_, startPanel_, startCaptions_, readingButtons_, exitButton_, bannerLink_, badgeLink_, homeBusinessLink_ and treePicture_. A comment beside each one keeps the link to its object name. I could add public getters instead, but that just moves the coupling to a new place. Object names are already set with setObjectName and the LinkLabel constructor, so tests can find controls that way and don't need to touch the fields.

The constructor, the destructor, CreateStartPanel and everything else in the implementation that uses the old names have to be renamed, while the setObjectName strings stay as they are. The tests move to a shared test helper, Control<T>(mdi, name). They probably also need small helpers for captions, buttons and the area, covering indexed names like "lblCaption(%1)". The fit test should still prove that all eight captions, the banner, the button row, Exit and Label7 stay visible. It should also check that the badge and tree pictures decode only after the window is shown. Any other code that reads these members still needs a look.